The comments in the public header for mail parse defects and part sizes promise more than the packer does. They say a truncation defect covers input ending inside a header block, and that a separate defect is set when a header line without a valid name is skipped. They also list only 0 as a special return of the encoded-size call. Callers write code against these comments, so the header should describe what is actually reported, including the case where a part's content cannot be located.

Today the defect enum says kDefectTruncated means the input ended inside a header block or a multipart, and kDefectInvalidHeader means a header line without a valid name was skipped. The parser in mail.cc builds the message with no warning callback, because with one GMime validates every header as UTF-8 and looks up repeated ones, which costs a quarter of the parse time on ordinary mail. Defects are read off the finished tree instead. A skipped malformed header line leaves nothing in that tree, so kDefectInvalidHeader is probably never raised. A header block cut off by the end of input probably is not told apart from a complete one either. I want to confirm both against the defect code before rewording.

I could drop kDefectInvalidHeader entirely. I would rather keep bit 6 and mark it reserved and not reported, so its value never gets reused and callers that test it still compile and just see zero. kDefectTruncated gets narrowed to the multipart case. The packer docs should state the same thing, and the header comment points to them. While editing, I also realign the enum comments, since the longest name set the column.

GetEncodedSize has the same gap. I want it to say that 0 also covers a leaf with no content, and that -1 means the content could not be located in the raw bytes. Callers must not treat a negative value as a size. Tests should pin three things: a mail with a bad header name never sets bit 6, a multipart cut short does set kDefectTruncated, and GetEncodedSize returns 0 for a multipart and for a part without content.